The sign-in limit test that sends many wrong guesses at once requires exactly five of them to be checked. The server may turn guesses away while earlier ones from the same address are still being hashed, so fewer get checked, and the test fails when nothing is wrong. It should check only the real promise: an address gets the free failures and no more in total.

Today the test fires kGuesses wrong passwords from kHere at the same moment. It counts the "FAIL" replies as checked and the "TOO MANY TRIES" replies as waiting, then expects exactly 5 and kGuesses - 5. That only holds if the limiter lets five guesses through to hashing at once. Guesses that arrive while hashes from the address are still in flight are probably told to try later, so how many are checked depends on timing. Fixing a new exact number would just move the flakiness somewhere else.

So after the burst I ask only for what holds every time: at least one guess was checked, and every reply was either checked or told to wait. Then I keep sending wrong guesses one at a time. The first "TOO MANY TRIES" must pass expectReply with 500 and 60, and the loop stops there. The loop is capped at 10, so a limit that never kicks in ends with a count above five instead of running on. The total must come to exactly 5. If the burst already used all five, the very next single try has to be refused. The correct sign-in from kElsewhere must still get 200, so the limit stays per address.